The whole program can die with an X error. The display side wakes its waiting SDL event loop by sending an event to one of its windows. If that window has already been destroyed by the time the X server handles the wake-up, the server replies BadWindow, and the default Xlib handling ends the process. A wake-up for a window that no longer exists is meaningless. It should be ignored quietly, and the program and its remaining windows should keep running and keep showing their pictures. Every other X error should behave exactly as it does today.

Right now the display host sets up SDL's x11 driver in CDisplayHost::Run and does not install its own X error handler. SDL wakes its loop by sending an event to one of its windows over a second connection to the server. There is a race: the display thread can destroy that window before the server processes the send. The server then answers BadWindow for the SendEvent request, and that error reaches a handler that exits the process.

I don't want to suppress X errors in general. I also don't want to try to close the race between the wake-up and the window teardown. Instead I'll filter only this error: error_code BadWindow together with request_code 25, the core protocol's SendEvent. I install the filter with XSetErrorHandler after SDL has set up its own handler, and I keep the previous handler so every other error is passed on to it unchanged. If there is no previous handler, the filter returns 0. Ordering matters here. If I install it before SDL initialises, SDL would probably overwrite it. SDL also restores the earlier handler when it quits, so installing after init and chaining to what it returns keeps both sides consistent. This file needs the Xlib include placed last, because Xlib's macros would clash with names declared above it.

The test should reproduce the failure directly. It shows a painted window and waits until it is visible. Then, on a separate connection, it creates a window, destroys it, sends a ClientMessage to it, and XSyncs so the server has answered. After that the program must still be alive, and repainting the original window blue must show up in a screenshot.